The report number formatters are named N, NB, N1, P, B, F and E. These one-letter names say nothing about what each one produces. The result is call sites full of N(...) and B(...) that are hard to read or review, and it is easy to pick the wrong one. The vibration code also has a file-local Number helper that uses different rounding. I want the formatters to have descriptive names, with the header documenting each one by example. Their output must stay exactly the same, including the quoting of decimal-comma values.

The report namespace has seven formatters today. N calls FloatToStrDP with no forced decimals and at most 3. NB does the same but gives blank for zero. N1 forces one decimal with at most 4. P formats a ratio as a whole percentage. B gives "True" or "False". F gives fixed decimals through FormatFixed. E gives three significant digits with the shortest exponent. The header's one-line comments are the only guide to the names. A reader at a call site such as the TImportedBeam input rows or the vibration dump has to look each letter up. The names are the problem; the behaviour is fine.

I'll rename them to say what they produce: Number, NumberOrBlank, WithDecimal, Percent, TrueFalse, Fixed and Scientific. I'll also put a sample output in each header comment, such as 0.25 giving "25%" and Fixed(6.9, 2) giving "6.90". One alternative is to keep the short names and add aliases. That would leave two spellings in use, so a plain rename is cleaner. Another alternative is a single formatter that takes an enum, but that adds ceremony for no gain.

There is one collision to watch. The vibration source already defines a file-local Number in an anonymous namespace, and it uses at most 4 decimals, not 3. Its FloorSize and Dump code calls report's N unqualified. If the report formatter becomes Number while the local one keeps that name, those unqualified calls would be ambiguous or would quietly pick the wrong rounding. So I'll rename the local helper to InputNumber, since it formats input values in the IsOK warnings. Then Number in that file means the report format without doubt. Every other caller of the old letters needs a look too, including DumpInput's row building and the steel section rows.

The existing format test is the pin. It covers each formatter with the same inputs and expected strings, such as 2400, 0.448, blank for zero NumberOrBlank, "1.2346", "1.00E+10" and "0.00E+0". The decimal-comma test checks "4,36E+8" and the quoted "0,76" in a ValueLine. I'll update those tests to the new names and leave every expected value untouched. That proves the rename changes nothing in the output.